The spectrum reference reader and writer, and the extension-based curve file loader and saver, need the whole application state today. That makes them awkward to use or test on their own. They should work from a channel set and a header alone, leaving application state to the shell.

Right now the app state header defines SpectrumRefHeader, the struct holding the last reference file's time, bin width, offset, bin count, comps per bin, type index, and scale values. Because of that, the spectrum_ref format header has to include shell/app_state.h just to name its parameter type. LoadCurveFile and SaveCurveFile take an AppState* and only reach into app->Channels and app->SpectrumHeader, so every format-layer caller depends on the shell. I'm moving the struct into formats/spectrum_ref.h, where it belongs with its reader and writer. The app state header will include that file so it can keep its SpectrumHeader member. Forward-declaring the struct wouldn't work, because AppState holds it by value.

The curve file functions will take a ChannelSet* and a header pointer instead. On save the header becomes const, and SpectrumRef_Write gets a const header to match, since it only reads it. Every caller in the shell needs updating to pass &app->Channels and &app->SpectrumHeader, and I still need to look for any other include that relied on app_state.h. Tests should check that a .ref load fills the given header and that a save writes its fields back, all without an AppState.